The lookup "the existing part an internal relationship points at" is written out more than once: in the shared rule helpers, in the compound-opening code, and inline in slide frame resolution, package targets and metadata lookup. Each copy could drift from the others. One shared definition should serve the rules and the core alike.

Today the shared rule header defines an inline `existing_target` that resolves a relationship through `rels.resolve` and returns the name only when `package.has` it. The file that opens compound documents has its own file-local copy of the same logic. `Slide::frame_part`, `package_target` and `Document::metadata_part` each repeat the resolve-then-has pair inline. The behaviour matches in every copy: no name comes back for a relationship that does not resolve (probably an external one) or for a missing part. So the fix is to declare `existing_target` once in the core package header, define it next to `is_compound_file`, and make every caller use it.

In this header, that means deleting the inline copy and narrowing the opening comment to what remains: essences, byte locations and part roots. The rules that called the local helper probably now reach the core declaration through `core::`. That still needs a check, along with whether `<optional>` is still needed here. A test should pin down three cases: an external relationship yields nothing, a dangling internal target yields nothing, and an existing part yields its name.